The endurance run's pass check for the refresh ticks is too weak. It only requires six key reads per tick in total, no matter how many panes are loaded. Every pane has at least one supported payload controller, and each tick re-reads six keys of each controller. So with several panes, the refresh could stop for most of them and the run would still pass. The check should scale with the number of panes so a stalled refresh is caught. The KeyReader observer also keeps a count of non-null values that nothing uses, and it can go.

Right now the run takes the number of key reads from the KeyReader observer, subtracts `readsBefore`, and checks that the result is at least `options.ticks * 6`. The comment above that check says each tick re-reads the six keys of every supported payload controller. That means the real number of reads grows with the number of controllers, but the threshold assumes there is only one. Once `panes` holds more than one entry, a run where only one pane keeps refreshing still meets the bar. That is the bug: the check no longer proves what its message ("the refresh ticks stopped") claims.

The fix is to multiply the threshold by `panes.size()`, cast to long so it matches the type of `reads` and `options.ticks`. I use panes and not a live count of controllers because the guarantee I can state is that each pane has at least one supported controller. Panes with extra controllers produce extra reads, so this is a lower bound and `>=` stays the right comparison. I'll extend the comment to record that assumption, since the check depends on it. An edge case is an empty `panes`: the threshold falls to zero and the check always passes. That should probably be guarded earlier in main, and I need to check what happens when no panes load.

While I'm in KeyReader, the `values` counter is incremented whenever `valueForKey` returns something, but nothing reads it. I'll drop the counter and keep the bare `valueForKey` call. The read itself is what exercises the controller, and `reads` still counts every notification. Removing `<cstring>` also looks right, since nothing in the file seems to need it anymore. I should confirm that no strlen or memcpy-style call is left before building. The two fprintf reflows are cosmetic. In `progress`, splitting the message into two fprintf calls prints the same text and keeps the long format string readable.

For testing, I want a run with several panes where refreshing is deliberately stopped for all but one controller. The run should now fail with the "refresh ticks stopped" message. A normal multi-pane run should still pass, with reads comfortably above ticks × 6 × panes. A single-pane run should behave exactly as it does today.